Text helpers for Unicode strings are scattered. Lower-casing and surrogate-safe truncation live in the number-formatting source, and the surrogate checks are copied privately into the combo box and the Win32 peer code. Code that only needs string handling should get these from the string header, with one shared definition and tests for the tricky cases.

Right now LowerChar, LowerCase and LeftUnits are defined in the number-formatting source, next to Exception::BaseException. ComboBox.cpp and the Win32 peer file include base/NumberFormat.h probably just to reach them. Each of those two files also defines its own IsHighSurrogate and IsLowSurrogate, and ToUtf8 spells out the 0xD800–0xDFFF ranges inline. I'll declare the three functions in the UnicodeString header and move their bodies into the string source, unchanged except that LeftUnits checks for a high surrogate with IsHighSurrogate. The surrogate tests become constexpr free functions there, with IsSurrogate added for the lone-surrogate branch in ToUtf8. Then I drop the local copies. The Win32 file still needs base/Exception.h, and the BaseException move to that header still needs checking. I also fix the Pos comment so it stands on its own.

Tests should pin down LowerChar's edge cases: × stays unchanged, Ÿ maps to ÿ, İ and ß stay unchanged, the odd-upper stretch of Latin Extended-A, Ё maps to ё, and full-width letters are lowered. For LeftUnits, a cut through a surrogate pair drops the high half. A count at or beyond the length returns the whole text, and a count of zero or less returns empty.